When the grouping editor is open, the stage plan of the current fixture page below the editor's box is not drawn the way the plan normally looks. The plan should appear under the box, in its light grey frame, with the current subgroup's fixture numbers in yellow. It should match exactly what a full redraw of the plan produces. Otherwise the operator edits subgroups without seeing reliably where those fixtures sit on stage.

The editor, run through programmer::run_grouping_editor, draws its own box. The part of the screen under it, about x 230 to 630 and y 239 to 479, should still show the plan of the page. I suspect the editor either leaves that area as it was or draws the plan its own way. If it draws it separately, the frame or the yellow highlight of the current subgroup can differ from what the fixture panel draws. The simplest rule to hold the editor to is that the plan under the box is pixel-for-pixel what programmer::redraw_fixture_panel draws. This is better than checking colours at a few points, which would let small differences through.

For the test, I set grouping 1 to two subgroups, {1, 2} and {5}, make it the current grouping, and press fixture key 5 before opening the editor. That puts a highlighted subgroup on the plan. I script fixture key 3 and ESC. Between the two keys, the rig copies the plan area and reads one pixel of the frame. It then forces a whole redraw of the fixture panel and copies the area again. The frame pixel has to be 7, the light grey. The two copies have to be equal.

That test needs the fixture_pages header for the redraw call. Because the check runs while the editor is still running, it tests what the editor draws and not what appears after ESC. The editor's drawing code probably needs to reuse the panel's plan drawing rather than its own.